The command-line tool can report success when its output was lost. If standard output fails (full disk, closed pipe), a redirected parameter file is left empty or cut short, yet the exit status says everything worked. It should fail with a clear message on standard error, naming the reason where it is known, such as a full disk. Also, an error report that cannot be written, or a hand-made GedcomErrors.htm in its place, should not make persons or load fail or overwrite the user's page; only check, whose result is the report, should fail. Parameter and GEDCOM names with '#', non-ASCII letters or subfolders must work.

Today RunCommandLine dispatches to the command and returns its status without looking at the output stream again. A command that writes a parameter file or a person list to a stream that has stopped taking bytes never finds out, so a shell redirect into a full disk ends with an exit status of success. I want a final check: flush the stream, and if it is no longer good, print "lignorama-cli: cannot write to standard output" to err and return kExitError. The check belongs in one place around every command, not in each command, so the dispatcher becomes an inner function and RunCommandLine wraps it. When the stream sits on a FileDescriptorBuffer with a recorded error, FileErrorText gives the reason, so a real /dev/full says "the disk is full".

The error report is the second problem. ErrorReport::Open opens with truncation and throws a runtime_error when it cannot create the file, which makes LoadGedcom fail for persons and load even though the report is only a side product. It also overwrites whatever is at that path, including a page the user made by hand. The destructor calls Close, so a run cut short by an exception still leaves a half-written report. I mean to check whether we generated the existing file, write through SafeFile, record the failure instead of throwing, and drop the close in the destructor so an incomplete report leaves the old one in place. The session then carries reportNotWritten. LoadGedcom succeeds with a warning, and Check returns kExitError when that flag is set, because for check the missing report is the whole result.

The file-name work is mostly a test. I am not sure every path through params and run survives '#', multi-byte UTF-8 and nested folders. The GEDCOM is named relative to the parameter file, so it has to be tried both from its own folder by bare name and from elsewhere by full path. Where exactly the names might break still needs a look.

For the stdout test I want a streambuf that accepts a set number of bytes and then refuses, through both overflow and xsputn, so partial writes are covered. For each command (params, persons, load, check, run and --help) I take the good output first. I then fail at zero bytes, at half and at one byte short, and expect kExitError with the message at the end of err. With exactly enough room the status must be ok and the bytes identical. That also shows the flush does not invent failures. Each command must print something for the size-minus-one case to make sense. A stream already bad before the command must fail too. A usage error must keep kExitUsage, because it writes nothing to out, so out stays good. The /dev/full case is skipped where that device does not exist.

For the report, I put a hand-written GedcomErrors.htm beside a GEDCOM with a dangling FAMC link. persons must still list I1 and I2 and warn on err. load must succeed with the refusal in its output and without the "Maybe your gedcom contains" advice. check must return kExitError, both for the refusal and for an --out folder that does not exist. That second case should say the folder does not exist. In every case the user's page must still be there, unchanged.

Other tests that expected the old throwing behaviour, such as the report-directory one in the run pipeline, need to expect a successful load, the new warning text and reportNotWritten. Messages for files that cannot be opened now carry a reason as well.